Today an agent answers only the one owner key in OwnerOnly mode. Other agents that the same owner runs, whose profiles carry an owner attestation from that owner, get turned away, so one owner's bots cannot talk to each other without a hand-kept allowlist. Also, a ZORV_AUTH_TAG is trusted at start-up without asking whether its time conditions hold at that moment. I want sibling agents of the owner recognised through the relay, and what is learnt remembered so each message does not need a fresh lookup. Both the main loop's author gate and the runtime's author policy should use that knowledge. A tag whose time conditions do not hold now should fall back to the configured owner.

Right now `AuthorGateSettings` carries the owner as a plain `std::optional<std::string>` beside the respond-to mode and allowlist, and `resolve_agent_owner` decides from the config and the environment alone. Every copy of the settings is independent. That is fine while the only question is "is this the owner?", but a sibling check costs a relay request. If each copy answered it separately, the main loop's gate and the runtime's author policy would each hit the relay for the same author and would not share what they learnt.

So I want one object that holds the resolved owner and the verdicts learnt under it. I'll call it `OwnerCache`, with `AuthorGateState` as its name in the gate's role and `AuthorPolicy` as a name for the settings that hold it. The settings will hold it through a `shared_ptr`, so copies share verdicts. The owner is resolved once at start-up and never changes, so it can be `const`. That way no cached verdict can outlive the owner it was computed for.

The map gets its own mutex, taken for one look-up or one store and never held across a relay request, so a slow relay does not stall the gate. The cost is that two concurrent checks of the same author may both go to the relay. I accept that.

Each `SiblingVerdict` says Sibling, NotSibling or RelayFailed. A relay failure has to stay distinct so it is not remembered as a firm "no". For a sibling I keep the conditions of every owner attestation that verified, so the time conditions can probably be re-checked per message instead of trusting a verdict forever. The monotonic `at` stamp is there so entries can age out, and a failure can probably be retried sooner than a settled answer.

For the same reason `resolve_agent_owner` takes a `platform::Clock`. A verified tag whose time conditions do not hold now falls back to the configured owner. Injecting the clock lets tests use the fake clock. Its new `next_deadline` should let a test tell a short retry sleep from the long limit it waits under. `RelayIdentity` gains `bot_pubkey`, probably so the gate has the bot's own key beside the relay's when judging authors. The callers that built the settings with an owner string, and whatever constructs the gate state, still need updating to go through `new_author_gate_state`.

Tests should pin down several things. An expired or not-yet-valid tag falls back to the configured owner. A copied settings object sees verdicts stored through the original. A relay failure is not treated as NotSibling. A sibling whose attestation conditions no longer hold is not answered.